The memo view's text layout and painting look up the canvas font's metrics from the global font-metrics store each time. They cannot use the canvas's own cached lookup, because that is hidden from them. Code outside the canvas should be able to read the canvas font's metrics cheaply. Those metrics should be reused until the font changes.

Today TCanvas keeps a protected CanvasFontInfo that caches a pointer to the font metrics. It redoes the lookup only when font_.Version() has moved or nothing is cached yet. TextWidth, TextHeight, TextExtent and GetTextMetrics all go through it. The memo view cannot reach that cache. It has its own helper in an anonymous namespace that calls FontMetrics().Get(canvas.Font().GetLogFont()) on every call. AutoFitWidth, LayoutText, PaintLines and PaintRotatedLines each call it, so one object repeats the same lookup several times.

I will make the cached accessor public under the name FontInfo and document that it lasts until the font changes. I will switch the canvas's measuring functions and the memo view over to it and delete the private helper. I prefer this to keeping a second cache inside the memo view, because the canvas already tracks the font version. A test should check that FontInfo returns the same metrics as a direct lookup. It should also check that the result is fresh after a font style or size change.